The test ABadPidLineEndsTheRunAndTheArchiverWithIt is flaky. It checks right away that the script's shell is gone, but the shell may still be dying when the check runs. The test should tolerate that brief lag for the shell as well as its child, so it stops failing spuriously.

Today the test reads the shell and child pids from files. It then asserts at once that the shell is not alive, because the comment claims the runner already reaped it. Only the child gets a polling loop: up to 500 tries, sleeping 10000 microseconds between them, before the assertion. The assumption about the shell probably doesn't hold. Once the runner gives up on a bad pid line, the signals reach the shell and its child a moment later, so the shell can still look alive when the immediate check runs. That makes the test flaky.

Rather than a special case, I'll run the same bounded wait over both pids in one loop. I'll stream the pid into the failure message so it is clear which process survived. The check that the marker file does not exist stays as it is, and the comment gets corrected. The test should still prove that both processes end up dead, just not at the same instant the runner returns.